The print dialog is supposed to offer only its one printer, with the output options and reset hidden and disabled. The current test only checks that Alt+O and Alt+R on the dialog open nothing. It does not check what happens when the printer list has keyboard focus. There, a letter pressed with Ctrl, Meta or Alt may still pick a different printer through the combo box's type-ahead, which quietly changes where the job goes. The wanted behaviour is that no modifier-plus-letter keypress, on the dialog or on the printer list, opens anything or changes the selected printer.

Today the check lambda in PrintDialogOffersThePrinterAlone sends Alt+O and Alt+R to the dialog itself. After each press it confirms that no other top-level widget is visible and that QPrintSettingsOutput stays hidden. That covers the mnemonics of the hidden controls, but the keyboard actually lands on the "printers" combo box. A QComboBox probably does keyboard search on letter keys and may not filter out modifiers. So Alt+B, Ctrl+B or Meta+B typed into it could jump to a printer whose name starts with that letter. The existing test never sends keys there and never compares the current text, so it would miss that regression.

I will widen the test to every combination of Alt, Control and Meta with O, R and a third letter, B, which is not one of the dialog's mnemonics. Each combination goes to both the dialog and the combo itself. I will record choice->currentText() before each pair of presses and require it to be unchanged afterwards. The existing checks on top-level windows and the output settings stay inside the same loop. A SCOPED_TRACE naming the modifier and key will make failures readable. Because check() now needs the combo, the lookup of "printers" and its ASSERT_TRUE move up before the lambda. The later loop over choice->count() reuses that same variable. This matters because check() runs again after each setCurrentIndex, so the comparison is against whichever printer is current at that point.

If the combo does pick a printer on modified letters, the dialog side needs a fix too. Probably that means an event filter or a subclass that swallows letter keys carrying a modifier before the combo's search sees them. Plain letters are left alone, since the test says nothing about them. I still need to check how the dialog code installs the combo before choosing where that filter goes.